Path validation judges a certificate only by RFC 5280 and fixed strict rules. It cannot say that a path fails because a profile, such as a stricter web profile, rejects one of its keys, a signature algorithm or some other certificate rule. Users need verdicts that name the profile that decided and give a clear, separate reason for each kind of profile failure.

This file holds the pathval result codes and registers their texts under "pathval". The codes run up to kPathKeyUnsupported at -1821, and that code covers an issuer's key whose size or curve we cannot process at all. With validation now done under a chosen Profile, and with the Verdict recording which profile decided, I need failures that mean "the profile forbids this", not "this is broken or unsupported". I'll give them three new codes after the last one: a key the profile does not allow, a signature algorithm the profile does not allow, and a general rule of the profile that a certificate breaks. I'm keeping the key and algorithm cases separate because a user acting on the message fixes those differently, and a single profile code would hide the reason.

Each new code needs a matching entry in kPathResultTexts so that result_text() does not come back empty. The numbers must not clash with codes already registered for other namespaces, which I still need to check. Tests should check that each new code maps to its text, and that a profile rejection gives one of these codes rather than kPathKeyUnsupported.